When a galaxy has a particle group with no particles sitting between non-empty groups, the output formats need to handle it cleanly. Its type should still be counted, with zero, and readers should step past it to the groups after it, in Gadget-2, Tipsy and HDF5. Separately, the binary group test guesses how many files a split write produces and what they are called; it hardcodes a ".0" suffix and four parts. It should get the file count and names from the same planning the writer uses, so that the check stays correct whenever the split rules change.

In the binary group test, the code decides whether output was split by checking `job.options.max_record_bytes < INT32_MAX`. It then reads `one + ".0"` and compares exactly four numbered parts between the single-rank and two-rank writes. Both the suffix scheme and the count of four are knowledge copied from the writer. If the writer's naming or the number of particles per file changes, the test either misses files or compares the wrong ones, and it never checks how many files were actually planned.

I want the test to ask the writer's own layout planning for the answer. It should plan a `binary_layout` from `g.total`, `job.options`, `job.columns` and `job.groups`, then derive the file names for both the "one" and "two" outputs. With that list I can read the first file for particle checks and compare every file pair byte for byte. To keep the planner honest rather than trusting it blindly, I also pin the count it gives. When the record limit forces a split, it must be `(g.total + 300) / 301`, a ceiling division by 301 particles per file. Otherwise it must be exactly one file. I considered simply globbing the directory for numbered files. That would hide a planner that writes stray or missing parts, so I prefer names from the layout plus an independent count.

The second gap is empty groups. A group with zero particles between others is an edge case the existing tests probably never cover. It is easy to get wrong: a Gadget header must still list that type with a count of 0, and a reader must not lose its place in the blocks that follow. Tipsy maps group types differently, which is why the expected types go through `types_of(g.groups, format == format_tipsy)`. HDF5 may either omit the empty part type group or write an empty one, and the reader has to cope either way. Whether the writers already handle this needs a look while I add the test. If one trips, the fix belongs in that writer or reader.

The new test builds a galaxy of a 10-particle halo, an empty bulge of type 3 and a single black hole of type 5. The black hole comes after the empty group, so reaching it proves the empty group was read past. The test writes Gadget-2 and Tipsy and checks all particles, types and masses come back in order. It then does the same for HDF5 when HDF5 is available, returning early otherwise, as the other HDF5 tests do.

What the tests should pin down is this. Split binary output produces exactly the planned number of files, and one-rank and two-rank writes are identical file by file. Separately, a zero-count group between others does not disturb the ordering or the data of later groups in any format.